The H.264 and H.265 header parsers each keep a private copy of the same small helper. It unescapes the first few dozen bytes of a NAL unit's RBSP after the NAL header into a fixed stack buffer, so that the PPS and the front of a slice header can be read without allocating. The two copies differ only in how many header bytes they skip, one in H.264 and two in H.265. Both codecs should read these front fields through one shared piece of code in the Annex B utilities, with the parsing results left exactly as they are today.

At present the H.264 file defines an `Rbsp` struct holding a 48-byte array and a size. Its `front_of` function calls `annexb::unescape_rbsp_prefix` on `nal_unit.subspan(1)` when the unit is longer than one byte. The HEVC file repeats this with `subspan(2)` and a size check of greater than two. `parse_pps`, `parse_slice_start` and `parse_slice_header` in both codecs build a `BitReader` from that buffer. The buffer type and the header skip are the only codec-specific pieces, and the buffer type is not even codec-specific, so the duplication belongs in the shared Annex B layer.

I plan to move the buffer into the annexb header as a struct with the 48-byte array, a size and a `view()`. Its filler will take the whole NAL unit plus a header byte count, and the loop will simply start at `header_bytes`. That removes the caller's size guard. When the unit is no longer than its header, the loop never runs and the size stays zero, matching the old behaviour. I prefer this to keeping `unescape_rbsp_prefix` with its span-out interface. With that interface each codec would still need its own array and its own subspan guard, which is the duplication I want gone. The new `<array>` include goes into the annexb header.

The unescape logic itself must not change. The zero counter drops a 0x03 after two or more zeros and resets, and copying stops once the buffer is full or the input ends. The only edge that moves is the start index. I need to check that `header_bytes` of 1 and 2 skip exactly what the old subspans skipped. Escape detection has to begin fresh after the header, and it does, since `zeros` starts at zero and header bytes are never visited. I should also search the project for any other callers of `unescape_rbsp_prefix` before I remove it.

Tests should cover a few cases. The first is the empty result for NAL units of exactly 1 or 2 bytes. The second is removal of an emulation-prevention byte that falls just after the header. The third is truncation at 48 output bytes when the input has escapes. Finally, existing PPS and slice-header parse results for both codecs should stay identical.